The test fixture that sets the VELMORA_* profile variables wipes them out when each test finishes. Any value the developer or CI exported beforehand is lost for the remaining tests and later code. Each test's changes should stay scoped, and the prior environment should come back exactly as it was afterward.

Right now the Environment helper unsets every name in profileVariables, then sets the requested ones. Its destructor unsets all of them again. So a variable that was set before the test, say VELMORA_PANEL exported by whoever ran the suite, is gone for good once the first test using the helper ends. Later tests and any code that reads the environment afterward see a different process state than they started with. That order dependence is easy to miss.

The fix is to record each profile variable's prior value in the constructor before unsetting it. The destructor then restores it. I need to tell "unset" apart from "set to empty string", so I'll store std::optional<std::string>, with nullopt meaning it was absent. I copy the value into a std::string because getenv's pointer can be invalidated by the later setenv/unsetenv calls. Variables that were absent get unset again on destruction, so that case behaves as it does today. A useful check is to set a profile variable outside the helper, run a scoped Environment, and confirm the original value is back afterward.